Decrypted records and session contexts are rejected as a whole when any key appears twice, even keys we never read. A record should fail only when one of its own declared fields repeats. Unknown or extra keys should be skipped no matter how often they appear or what they contain, so that records written by newer or richer producers still load.

Today parse_record_text calls parse_json_limited with JsonParseOptions{kJsonNestingLimit, true}, which probably refuses duplicate keys anywhere in the text. That covers nested values and keys we ignore, so something like {"x":1,...,"x":[2]} fails even though read_fields only ever looks up "mst" and "password". I want the duplicate check limited to the declared names. So I'll keep the field lists as constexpr arrays of string_view (kCredentialsFields, kKeyPackageFields), hand the same span to the parser options, and have read_fields take a span rather than a vector of const char*. That way one list drives both the repeat check and the lookup, and the two cannot drift apart. The parser's options and its duplicate logic in json_text need a matching change. The session context parser probably gets the same per-field treatment.

The tests should cover three things. First, a repeated declared field fails, in credentials for both mst and password and in key packages for key and expires_at. Second, undeclared keys may repeat, including inside nested objects such as {"y":1,"y":2}, and can hold arrays or null. Third, the existing trailing-garbage and array-form cases keep behaving as they do now.